The command-line output of Rechenkov uses different text encodings depending on the command. The school check and the history commands (recording on/off and CSV export) write their German messages as UTF-8. The other commands and the help and version text write in the system's local encoding. On a computer whose console does not use UTF-8, one group of messages shows umlauts, „…“ quotes and the ellipsis garbled.

Every message the program prints on the command line should come out in one encoding, the one the system expects, so that adults can read it no matter which command they ran.

Right now there are several copies of the same small routine. The school check has its own anonymous `Say`, and the history commands have an identical `Print`. Both encode the text plus a newline with `toUtf8` and write it with `fwrite` and an explicit length, then flush. The general command runner has another `Say` in an anonymous namespace inside `cli`. That one encodes with `toLocal8Bit` and hands the result to `fputs`. The entry point's `Write` also uses `fputs` on `toLocal8Bit` but never flushes. So two commands emit UTF-8 bytes and the rest emit local 8-bit bytes. On a Linux system with a UTF-8 locale the two are probably identical, which is likely why nobody noticed. Where the local encoding is something else, such as a Windows console code page, the bytes differ. Lines like "Prüfung", "Konto „%1“" or "password=…" then come out mangled in whichever group does not match.

The root cause is duplication. Each file grew its own writer and picked an encoding on its own. I want a single place that turns a QString into bytes for a console stream, so the choice is made once. I am choosing the local 8-bit encoding rather than UTF-8. The console shows bytes according to the system's setting, and Qt's local encoding follows that setting. The existing help and version output already works this way, so this choice disturbs the least. Forcing UTF-8 everywhere would fix consistency but keep the garbling on every non-UTF-8 console.

For the shared writer I plan a `Put` that writes text as given and a `Say` that appends one newline and calls `Put`. `Put` uses `fwrite` with the byte count from the encoded array, not `fputs`, so nothing depends on a terminating NUL. It flushes every time. That flush matters for the entry point's `Write`, which mixes stdout and stderr and currently does not flush. Routing `Write` through `Put` keeps its text byte-for-byte as before, since it already used `toLocal8Bit`, and only adds the flush.

The other files then need adjusting. The school check lives in namespace `school`, so its calls become `cli::Say`, and its local copy goes away. The history commands are in namespace `history`, so `Print` becomes `cli::Say` and the whole anonymous namespace disappears. The runner is already inside `cli`, so once its private `Say` is removed, its existing calls resolve to the shared one without edits. Each of these files, plus the entry point, needs to include the new header. Other spots that write to stdout or stderr directly, such as the display code, still need a look to see whether they bypass this path.

One edge case is characters that the local encoding cannot represent. Typographic quotes or the ellipsis may be missing from some code pages, and `toLocal8Bit` will probably substitute something. That is still better than multi-byte garbage, but it is a limit worth knowing. Messages are usually one line, but the school check's multi-line texts contain embedded newlines, and they pass through unchanged. `Say` must add exactly one trailing newline, no matter what the text ends with.

A test should open a temporary FILE and call `Put` with text containing umlauts. It should check that the bytes written equal `toLocal8Bit` of the text exactly. For `Say`, the same check should hold with a single newline appended. A further check should confirm that the bytes are readable from another handle immediately after the call, which shows that the flush happened.